The command-line stats, layout and quote commands should give the figures the job window gives for the same job file. Today they work from the program folder's settings as stored. The board size, usable size and price per m² in those settings may belong to whatever material was last current, not to this job's current material. The job window now takes those figures from the job's own current material. The commands should pick the current material the way the window does and compute statistics, layouts, quotes and printouts from the job's own settings. Output must match the window.

Right now `loadAsWindowShows` loads the board catalogue and a `SettingsBlock` from the data folder. Without a folder it uses a default block with rounding exponent -2 and trim selector 0xFF. It then loads the job and runs `prepareLoadedJobForWindow`. That one block feeds `statisticsOfLoadedJob`, `layout::layoutSettings`, `layout::quoteSettings`, the quote's valid days, the other-material sort order and the PDF printers. The board dimensions and price inside that block are whatever Setup.Dat holds. Nothing here recomputes them from the job's current material, so a job whose current material differs from the stored one would likely get the wrong board size and price in its layout and quote.

The model side is changing underneath me. `applyCurrentMaterial` used to write the current material's sizes, price, grain default, catalogue position and label into a `SettingsBlock`. It goes away, and `chooseCurrentMaterial(Job&, int)` only touches the job. `findCurrentMaterialAgain` and `forgetCurrentMaterial` lose their settings parameter. `statisticsSettings` now takes a `JobSettings`, and the window's quote code reads `window_.jobSettings().block()`. The tool has to follow the same path or it stops agreeing with the window.

My plan is to keep the program's block under a separate name, `program`, and add `std::optional<JobSettings> settings` to `JobAsLoaded`. After preparing the job, I call `chooseCurrentMaterial(job, findCurrentMaterialAgain(job))` so the current material is re-found by its code exactly as the window does. Then I emplace `JobSettings` from the program block, the job and the boards. It is an optional because it can only be built once the job and material are settled. Stats goes through `refreshStatisticsPage(job, *settings)`, which is what the page does on refresh. Layout and quote bind `settings->block()` once and use it everywhere the old block was used, including the printouts. I could instead patch the program block with the material's figures inside the tool, but that would duplicate what `JobSettings` already derives and could drift from the window.

I need to check whether `JobSettings` copies what it is built from or keeps references into `program`, `job` and `boards`. `JobAsLoaded` is returned by value from a named local, so references into its own members would not survive a move. `runStats` also binds the result non-const while the others bind const. I need to confirm `refreshStatisticsPage` accepts it that way, since it probably updates the bands' used lengths.

There are edge cases. If the stored current material code is no longer on the job's materials list, `findCurrentMaterialAgain` clears the code and label and returns 0, and `chooseCurrentMaterial(job, 0)` then leaves the job with no current material. The job settings should then show zero board figures, as the window would. Without a data folder the catalogue is empty and the defaults apply. Trims still come from the program block, so the usable size should be the material size minus the selected trims. `storedOtherMaterialSortOrder` and `quoteValidDays` should be unchanged by going through the job's block, and I should verify that.

Tests should use a job whose current material differs from the one in Setup.Dat. Stats, layout and quote output should use that material's board size, usable size and price. A second case is a job whose current material code has vanished, which should come out with no current material. A third is the no-folder path with its defaults. Finally, I want a check that the tool's quote equals what the window computes for the same file.